Seeking in AC3 and E-AC3 songs does not give the same samples as playing straight through from the start. These decoders fill bands coded with no bits using a noise generator whose state carries over from everything decoded before. So after a seek, the output only roughly matches a full decode. The test for these formats only checks a signal-to-noise level after a seek, and E-AC3 is not covered at all. A seek in these formats should give exactly the samples a straight decode gives at that point, both backwards and forwards, so that playback is reproducible wherever it starts.

Today an Indexed seek goes through SeekIndexed. It finds the packet holding the target, steps back kPrerollPackets packets (and further, to the first of any packets sharing a position), and decodes from there, dropping the pre-roll. That is enough for decoders whose state settles within a few packets. AC3's dither is different. Its noise generator runs on from the very first frame, so any restart part-way through gives different noise in zero-bit bands. The reference test admits this with noiseAfterSeek and only asks for an SNR above 15 dB. I want exact equality instead.

The only way to reproduce that generator state is to have every packet from the first one pass through the decoder. For AC3 and E-AC3, then, SeekIndexed should start at packet 0 rather than p minus the pre-roll. I'll add a per-codec predicate, NeedsWholeHistory, and cache it in a wholeHistory_ flag set in OpenMedia and cleared in Close. Always decoding from the start makes seeks cost time in proportion to position. Near the end of a long file that is real work. It is still correct, and the class's promise of equal cost anywhere no longer holds for these two codecs. I'll say so in the header comment.

A forward seek doesn't need to start over if the decoder's history is already whole. For that I need to know whether everything since packet 0 has gone through the decoder. A continuous_ flag does this. ResetReadState clears it, Rewind sets it, and SeekIndexed sets it only when it actually began at packet 0. When SeekSample sees Indexed mode, wholeHistory_, continuous_ and a target at or past next_, it skips forward instead of seeking. SkipForward first uses up pending leading silence, then drops already-decoded samples from pending_ by advancing pendingPos_ in whole output frames. It then sets next_ to the target and relies on the read path to discard frames that end before next_. I still need to confirm that the read path really drops decoded samples below next_ in the Indexed route, as the labelling logic suggests. If it doesn't, the skip would hand out early samples.

Edge cases. A target equal to next_ takes the skip path and should be a no-op: both the silence and pending amounts come out as zero. A target past total_ is clamped first. If the pending count is computed from pending_.size() minus pendingPos_, pendingPos_ must never exceed the size. Dividing by outChannels_ assumes pending_ holds whole output frames. A failed SeekToPacket must leave continuous_ false. ResetReadState already clears it before the attempt, and the flag is only set after success. Native mode is untouched, since the AC3 check only takes effect in Indexed mode. I should still check that HasExactNativeSeek never picks Native for these codecs; if it does, the new paths are simply skipped.

The header needs the new member, the SkipForward declaration and the class comment updated. In the tests, noiseAfterSeek becomes wholeHistory. The SNR special case goes away, so AC3 must now match the reference within tolerance after every seek. An E-AC3 fixture joins the kinds.

A dedicated test should run a sequence of seeks on these formats: backwards, forwards without reading, forwards after reading part of the stream, and repeated seeks to the same point. It should compare every read against ffmpeg's whole-file decode at the same offset. This pins down both the rewind-from-zero path and the skip-forward path, including skips that land inside data that is still pending.